A wide pen's outline is collected into a per-pixel mask covering its whole window before it is painted. That makes the cost follow the window's area, not the outline. A long diagonal LineTo, or a large ellipse drawn with a thin wide pen, touches only a thin band of pixels but allocates and scans the whole rectangle. Drawing should cost in proportion to what the pen actually covers. Hostile input, such as a polygon whose rows break into many pieces, must stay bounded by the area. The pixels drawn must not change in any case.

Today Coverage keeps a `std::vector<uint8_t> mask_` over [left, right) x [top, bottom). Every span is written into it, and a const `paint` walks the mask onto the surface. The union is exact and no pixel is painted twice. But a big window with a thin outline pays for every pixel of the rectangle, in both allocation and scanning. The mask is only there because overlapping caps and segments, as in an ellipse, would otherwise be walked many times.

I want each row to keep its own runs, merged as they arrive and kept sorted and apart, so the work follows the outline. Keeping a separate vector per row would mean many small allocations. Instead I keep a single pool, `runs_`, whose entries link to the next run on the right, plus `first_` per row. A row that piles up more than ROW_RUNS_LIMIT (32) runs would make each insertion walk a long list. In that case `to_mask` converts the whole set to the old mask, whose cost is bounded by the area. It has to carry over every run already collected, and later spans go through `mask_span`. For a figure of only a couple of caps and a band, collecting the outline buys little. `paint_as_drawn` sends runs straight onto the surface in one colour, and LineTo switches to it before `wide_polyline`. Its `paint` call then has to paint only what is not painted yet, which makes `paint` non-const, and it records the painted bounds through `painted`. Other callers of `paint`, and `fill_all` and `full_` on the run path, still need a look.

The edge cases are merging runs that touch or overlap, including a new run that swallows several old ones, and clamping to the window. The test should check that a closed polygon outline equals the same segments drawn one by one with LineTo. A comb shape fits well. With 6 teeth the rows probably stay as runs, and with 40 teeth they should cross the limit and use the mask. The two teeth counts cover both paths, and pens of width 2 and 5 are tried with each. The test should also check that enough pixels are painted and that the frame stays untouched.